When a module description gives a parameter's allowed values as a list such as "1,2,4,8", only the first number is kept, as the minimum. The parameter dialog then accepts any value. It should accept only the listed values, and it should refuse any value that the parameter's type or bit field cannot hold instead of cutting it when it is written.

Today AssignParamData scans "<type> <default> <min>-<max>" and, for a comma list, keeps only the first number as min. CParameter has no place to store the rest. WithinLimits in the editor checks only HasLimits against min and max, so a value outside the list gets through. So does a value wider than the field, for example a table text index or a typed number that overflows a BitArea. I will give CParameter an allowed-values vector with a setter and a getter. The parser fills it when a comma follows the minimum, tolerating blanks around the commas and hex entries, and stopping at the first number that fails to scan. It sets the vector on every type line, so a later line replaces an earlier list with an empty one.

A plain value or a min-max range leaves the list empty. The editor then refuses values outside the list and values outside the type's range. Tests should cover these parsing cases and the replacement by a later line.